The summary and interval tables printed for a graphic's curves can disagree with the period statistics window about the same parameter. The graphic computes its own basic figures and its own cumulative frequency. For example, when every value is equal it reports 0 as the percentile instead of that value. The graphic, its printed tables and the statistics window should all show the same minimum, maximum, mean, count, interval bounds, cumulative counts and percentile value for a parameter, so users are not left wondering which figure is right.

Today this file builds its overview rows and interval rows from the graphic namespace's own `SummenTabelle`. The overview reads the basic figures from `tabelle.stat`, uses `leer()` to detect an empty curve, and takes the percentile column from `wertBeiGrenze`. The interval table walks `grenze`, `anzahl`, `summe` and `prozent`. The print path in `drucken` feeds the same fields into `uebersichtFelder` and `stufenFelder`, and it zeroes the minimum and maximum when the curve is empty.

The root problem is the duplicate implementation. `statistik::Statistik`, `SumHauf` and `percentil` are a second copy of what the period statistics already do, and they handle flat or degenerate data differently. Instead of patching that copy to match, I am turning the graphic header's `Grundwerte` and `SummenTabelle` into aliases of the period statistics' `Grundstatistik` and `Summenhaeufigkeit`, with thin forwarding functions. That way only one computation exists. Keeping a parallel struct with a conversion step would work too, but it invites the two to drift again.

The catch is that the shared types use different member names. The basic figures sit in `basis`, not `stat`. The percentile value is `pOben`, the upper bounds are `obergrenze`, and the cumulative counts are `kumuliert`. There is also no `leer()` helper, so every emptiness check becomes `anzahl == 0`. In this file that means rewriting the overview rows, the interval rows and the two print loops to use those names. The column order and formatting stay as they are: `fest` with the same decimals, and blanks plus zeros for an empty curve. The command-line output that prints the percentile and the graphic drawing code need the same renames, and so do the tests, which also check `verschobeneSumme` in place of `summeVerschoben`.

Some edge cases change in behaviour, not just in naming. With all values missing, the shared table has empty vectors rather than K zero-filled intervals. Both loops here iterate over `obergrenze.size()`, so they just produce no interval rows, and the overview still takes the `anzahl == 0` branch. With every value equal, `pOben` becomes that value rather than 0. The printed percentile column will now show it, which is the point. The median can also land inside the first interval, measured from the minimum, where it used to be 0. Indexing `anzahl`, `kumuliert` and `prozent` by the length of `obergrenze` assumes the shared table keeps them the same length. That is probably true, but it is worth confirming.

The tests should pin the new expectations. All-equal input and single-value input yield their value as both percentile and median. All-missing input yields empty tables and a percentile of 0. The skewed case's median is 50/85, interpolated from the minimum. The percentile test should now set `basis.minimum` and `gezaehlt`, since interpolation in the first segment starts from the minimum.